The command-line tool checks German bank codes and accounts but cannot check IBANs. A batch mode is wanted that reads one IBAN a line from standard input. For each line it writes the IBAN, its result and message, and for a valid German IBAN also the result and message of the account check, so that IBAN lists can be checked in bulk.

This header declares the line handlers that the stdin batch modes run over each input line. Each handler has the `LineHandler` signature: it takes the `CheckSource`, the UTF-8 and the CP1252 forms of the line, and an output string, and returns a `const char*`. `CheckLine` handles BANKCODE<TAB>ACCOUNT and `MethodLine` handles KEY<TAB>ACCOUNT. For `iban -` I add a third handler, `IbanLine`, next to them, so that the threading and ordering of `--threads` come along unchanged. Writing a separate reader loop would mean duplicating that machinery.

The output has five fields. The line is echoed as given, then RESULT, MESSAGE, ACCOUNT_RESULT and ACCOUNT_MESSAGE. The account fields stay empty unless the IBAN is a valid German one. Per the help text, the messages are empty for results 0 and 1, and a line containing a tab is malformed, which the implementation has to honour. I still need to check that the `iban -` dispatch uses this handler. Tests should pin down a valid German IBAN with a failing account, a foreign IBAN with empty account fields, the empty messages for results 0 and 1, and the tab case.